In the product master window, when someone types a price the box refuses (past the top of the range, something like "1e20" or "inf", or letters), the box throws the typed text away and puts the previous price back. The user loses what they typed and cannot see what was wrong. The invoice's number boxes keep a refused entry so it can be corrected, and the product price box should do the same. Pressing 登録 with a refused price should say so once, leave the typed text in place, and register nothing.

Right now the refused rows in productPanelPrice_data expect the price box to fall back to the value it held before: 150000 for "past the range" and 150 for "1e20", "inf" and "letters". The refused branch of productPanelPrice clicks cmd登録詳細 and checks that no message is shown and that 商品マスタ stays empty. The window sets a refusal text on num単価, but the box still reverts, so the user is never left with the wrong entry in front of them.

The fix I want is to make num単価 keep its refused text, which is what the invoice's boxes already do. The box already carries the refusal message and raises invalidEntry, so I only need to switch the behaviour on in the ProductWindow constructor. Writing separate revert handling in the window would duplicate logic the box already owns. The catch is that a kept "abc" or "100000000" now sits in the box when 登録 is pressed. It must not be read as an empty box. The "emptied: no price" row shows that a blank registers a null price, and bad text must not slip through that way. The panel's 登録 handling probably needs a look to make sure it refuses, tells the user once, and asks nothing further.

In the test, a refused click should raise exactly one new message, and that message should be PriceRefusalText(). num単価 should still hold the typed string, no row should be counted, and the test should return early instead of going on to the registration flow. The expected value for the refused rows becomes null, because nothing is registered.